The interface header, like several neighbouring headers, no longer matches the project's current formatting rules. Long pure-virtual declarations wrap at the wrong column, so every formatter run produces unrelated churn. Bring the declarations into line with the rules, changing no signature or behaviour.

The getter declarations in this interface were wrapped for a slightly wider line limit than the one now in force. getValue sits on a single line that is now too long, while getString, which is only a couple of characters shorter, still fits. getStringList breaks after t2 and so runs past the new limit. Other headers drift the same way. The message constructors wrap differently. Trailing comments on the conversions and enums use two or more spaces where the rules now want one, though they stay aligned with each other. This is most likely a change to the shared formatter settings, not something wrong in any one header.

I will re-run the formatter over these headers rather than fix the breaks by hand, so the output matches what the check expects. I will keep every parameter name, its order, its default and the pure-virtual markers exactly as they are, so callers and implementers see no change. To confirm it, the project should still build, and a formatter check over these files should report nothing left to change.